A connection's lifecycle is currently spread over separate flags: enabled, closing, and a "disconnect has run" guard. Callers cannot ask in one place whether a connection is still in its handshake, open, closing after our close frame, or closed. The flags can also disagree. For example, two threads calling Close at once can both start the closing handshake. We want a single, consistent view of where a connection is in its life, exposed to users. Close must start only once, and the existing Enabled and Closing answers must keep their meaning.

Today the header keeps FEnabled, FDoDisconnect and FClosing as independent atomics. Close sets FCloseStarted and then stores FClosing true unconditionally. Nothing stops a second caller from raising BeforeDisconnect and sending another close frame. DoDisconnect guards itself with FDoDisconnect.exchange, and TerminateConnection stores and loads that same flag. Because the three flags change separately, an observer can see combinations that mean nothing, like closing while never enabled. There is also no single way to ask which phase the connection is in.

I'll replace FDoDisconnect and FClosing with one atomic FState over connecting, open, closing and closed, exposed through State(). Close moves open to closing with a compare-exchange and returns if that fails, so only one thread starts the handshake, and only from open. FCloseStarted has to be stored before the exchange because the reader's deadline in CloseWaitLimit reads it. DoDisconnect exchanges to closed and returns if it was already closed, which keeps the old run-once guard. TerminateConnection stores and tests closed where it used FDoDisconnect. SetEnabled stays a public setter but moves out of line. It still stores FEnabled, and it only moves between connecting and open, so a late SetEnabled cannot pull a closing or closed connection back. Enabled stays a plain flag that remains true after closing.

Closing must keep its old sense, which was true from our close frame onward. After DoDisconnect the state is closed and no longer closing. So Closing also answers true when the state is closed and FCloseStarted is nonzero. A close the peer started is not counted, because FCloseStarted was never set for it. Tests should pin down a few cases. Concurrent Close calls must send one close frame. Close before the handshake finishes must do nothing. Closing must stay true after DoDisconnect ends a close we started. SetEnabled(true) on a closed connection must leave the state closed.